The templates demo writes only a PDF for each template of the sample club. Anyone checking the layouts cannot see what the other exports (text, CSV, XML spreadsheet, RTF, HTML) make of the same report. The sample data also never reaches large amounts or negative totals, so wide figures such as 9.999.999,99 and minus signs never show up in any output. I want the demo to write each template in every export format next to its PDF, under the same name with the format's ending. It should use data with millions and negative totals, so that cut or misaligned figures are easy to spot.

Today main books the sample club from beispiel::buchungen(vier, 160). Then, for each name in vorlagen::alle(), an if/else chain picks the load function: Kontenplan, Hauptbuch, GuV, Vermögen, the Sach journals and balance lists, and the Finanz journals with their own periods. After loading it writes exactly one report::ExportFormat::Pdf to ziel/name.pdf. The chain's dates are hard-coded to 2024. The output file name is the template name with ".pdf" appended, so whatever ending the template name already has stays in front of it.

What is missing is twofold. The demo shows no other export formats, and the bookings never test the widths of the amount columns. The sample-club header now gets beispiel::mitGrossbetraegen, which adds a legacy of 9.999.999,99, a construction payment of the same size going the other way, and a loan repayment, all spread over the areas. I wrap buchungen with it so the demo books exactly what the new export test books. That way the files the demo writes are the files that test checks.

The load chain is no longer something the demo should own. The new test needs the same "load that precedes a template" logic, and two copies would drift apart. beispiel::vorlageLaden in the header carries it now, with kJahr instead of a literal 2024. The demo calls that one function and drops its local dates. I considered keeping the chain here and having the test include the demo, but a shared inline helper in the header the test already uses is simpler.

For the formats I keep a small array of ExportFormat values: Pdf, Text, Csv, Xml, Rtf, Html. I loop over them, using report::extension(f) for the ending. The base name comes from QFileInfo(name).completeBaseName() plus a dot, so every format sits beside the PDF under one stem and the template's own ending does not leak into the file names. That is why QFileInfo has to be included.

Failure handling stays a single ok flag. It starts as load and prepare. Each export is chained with ok && writeExport, so the first failing format stops the rest, and warum names that format's reason. One edge case needs care: if load or prepare fails, bericht.prepared() must not be dereferenced. The short-circuit guarantees writeExport is never reached in that case, and the argument *bericht.prepared() is evaluated only when ok is still true. The success line still prints the page count, and the error path still prints warum plus bericht.error() and increments fehler.

The real pinning belongs in the new parameterised test, not in this demo. For both the two-area and the four-area club, it should check that the text export contains every amount and date that pdftotext finds in the PDF, counted with sign and multiplicity. It should check that every number cell of the XML spreadsheet has a style with a number format, and that the RTF keeps the page header and footer in its own header and footer. The text-export unit test also changes alongside: figures must stay whole, and only free texts get cut, ending in "…". The demo itself only needs to run for "2" and "4" and leave six files per template.